The game and editor open loader, map, save, movie and settings files with a bare open. If one of them is a pipe, a device or a very large file, the game can hang or read far too much. Only the level-set screen checks its loader files first, and that check happens before the open, not on the file actually opened. Every such read should accept only plain files of a sensible size and skip the rest, so that one bad file cannot stop or stall the game.

Today add_level_set calls is_plain_file, which uses lstat and S_ISREG, and then opens the same path with std::fopen. The file can be swapped between those two steps. Nothing limits how large the file may be. The other readers (read_chain_link, read_map_name, read_save_file, the movie loaders, and both settings readers) skip even that check. The fix belongs in one shared helper that opens the file, checks what it actually opened, and enforces a size bound. Each caller then passes its own bound, here loader_file_bound. I remove is_plain_file from this file rather than keep a second, weaker version of the same rule. Because the opened-file check probably follows links, add_level_set gains an is_symbolic_link test so that links inside the tree are still passed over. A file that fails any test returns 0 and is skipped, as before. Start-up also gains ignore_file_size_signal, probably so that hitting a size limit cannot kill the process.

Separately, show_slot_screen only draws the slot arrows into the buffer, so I am renaming it draw_slot_arrows. That means updating draw_level_set_screen, draw_level_selection and the slot-form test. Tests should check three things. A FIFO, an oversized file and a symbolic link in the loader directory are each skipped without hanging. A normal loader file still appears in the list. The arrows test still finds the arrow images at their positions.